The estimate of how tall a remark will be in the text box is meant to be an upper bound, because it decides whether a remark can be shown at all and whether the scroll bar goes on before the text does. Today it can come out short when characters are drawn in a fallback face, such as CJK text on a machine whose requested face lacks it, or digits and punctuation inside such text. It also reads a huge remark to the end even when it is long past too tall. The estimate should stay a true upper bound whatever faces fontconfig supplies, and it should stop early once the answer is clear.

Today each FaceMeasure takes its advances from a QFontMetricsF of the requested font. Any character that inFontUcs4 says is missing, up to 256 of them, is collected into missing_, and LineHeight lays those out together to find a taller line. This assumes a character is drawn either in the requested face or in one fallback that does not depend on its neighbours. Qt does not work that way. It splits a paragraph into runs of one script, and the script of the run decides which faces fontconfig offers. A blank, a digit or a comma has no script of its own, so it joins the run beside it. In a run of Han text it may be drawn in the CJK fallback face, with a different advance and a taller line than the metrics of the requested face report. horizontalAdvance on the lone character cannot see that, so the sum can fall below the real width and the bound fails.

My fix is to measure what Qt really does. I lay each character out in a QTextLayout, alone or after a context character whose run it would join. The advance comes from the cursorToX difference, and the height from the QRawFont of each glyph run: ascent plus descent plus non-negative leading. I keep the 1.02 factor and the 0.1 margin for kerning and rounding, and the ceil-plus-one rounding of each line moves into a small helper. Results are cached per script of the context and character, so Han context characters share entries. Characters below 0x10000 with no context still use the flat 0x10000 table. The other approach the old code suggests is to keep adding characters to the missing list. That only fixes height, it is capped, and it still ignores the advances of script-neutral characters, so I drop it.

Finding the context takes some care. A character with its own script is measured alone and becomes the new "before". A character with no script of its own looks back to the last character that has one in the paragraph, and forward to the next one before a newline. The forward position is kept in a cursor, so the lookahead stays linear. If both neighbours exist and their scripts differ, I cannot tell which run Qt gives it to, so I take the larger advance and the larger height of the two. If the paragraph has neither, it is measured with no context. A tab is laid out as a blank and given at least the tab-stop width, which is the larger of 80 and eight blanks, as before. Empty lines and the break face keep the face's own height, so paragraph ends still follow the old rule.

The second need is cost. Every 4096 characters I add the partial height of the current paragraph to the height of the finished paragraphs. Once that passes a new enough argument, I return that value. Height only grows as more text is read, so stopping early still answers "too tall" correctly. The default is infinity, so other callers keep the full estimate.

Both callers need to pass a limit: FitsTextEdit passes kTallestText, and the scroll-bar check passes the pane height. The header comment needs rewording to describe the faces measured and the early return.

Tests should check that the estimate is at least the real QTextDocument layout height for mixed Han, Latin, digit and punctuation paragraphs under each KAVRO_FONT_SET, including the set without Noto CJK, where fallback faces matter. They should also check that with a small enough value a long document returns a value above that limit.